Several test suites repeat the same fixture: each makes its own temporary folder, points TRegistry's settings folder at it in SetUp and clears it in TearDown. The setup should live in one shared place, so the suites can't drift apart and a new settings test gets it for free.

RegKeyTest is a gtest fixture. It holds a QTemporaryDir, calls TRegistry::SetSettingsFolder with the directory's path in SetUp, and resets it to an empty QString in TearDown. ViewerSettingsTest and CopySettingsTest copy those three members word for word. I want one shared fixture base in a test support header under tests/platform, and each suite derives from it. Writing a small helper function instead would still leave the override boilerplate in every suite, and pulling it out of only one suite would leave the copies in place.

RegKeyTest then becomes an empty subclass inside the anonymous namespace. It keeps its name, so the TEST_F names stay the same. The QTemporaryDir include leaves this file because only the shared base needs it. QDir and QFile stay, probably for use in the test bodies. The base has to keep the exact semantics: the folder is set before each test and cleared after it, and each test gets a fresh directory. The existing tests are enough to confirm the behavior has not changed.